The bash classifier gives up on a whole word when any part of it is an unknown expansion. So `rm$IFS-rf$IFS/$X`, or a `chown -R` joined by `${IFS}` and ending in `$(pwd)`, is not treated as destructive. The known words should still count toward the verdict.

Today, an unknown `$VAR` or a `$(...)` substitution inside a word sets `WordBuild::unknown`, and that flag covers the whole build. But an unquoted `$IFS` splits that same build into several fields in `FieldsOf`. So one opaque piece taints every field, including `rm` and `-rf`, and the classifier probably falls back to a weaker verdict than destructive. The unknownness needs to stay at the spot where it happens. I'll record it as a placeholder character in the mask, marked 'x'. `FieldsOf` can then set `unknown` only on the field that holds that spot, and the placeholder never enters the field's text.

I keep the whole-word `unknown` flag for words that cannot be expanded at all. The parsing of `$(...)` and of unknown parameter expansions switches to adding the placeholder. An 'x' must not count as a glob character. It still counts as content, so a lone `$X` still yields one unknown field. The tests should pin `rm$IFS-rf$IFS/$X` and the `chown${IFS}-R${IFS}me${IFS}$(pwd)` form as destructive. The existing quoted-`${IFS}` case should stay mutating.